Turning on low latency (Ctrl+L) only switches to 512-frame blocks. The receive filter stays linear-phase, so about a third of the delay is still left in the filter, and the saving is smaller than it could be. Low latency should also ask the engine for the minimum-phase filter. Its help text should say so, and the engine should get the new parameter block right after the switch.

Today ConsoleSession builds its parameter block from state_.receiver alone. So the minimum-phase extension bit is set only when the operator has ticked minimumPhase. In change(), a lowLatency toggle only calls changeOrder(before). send() runs only when sendAnyway is set or the receiver part of the state differs. Flipping low latency therefore restarts at the smaller order but never re-sends a block. Even if it did, the block would not carry the filter.

I'll give encodeReceiveBlock a lowLatency argument that defaults to false, so other callers keep their behaviour. It ORs the minimum-phase bit in with s.minimumPhase. I won't write minimumPhase into the saved settings, because the operator's own choice must survive turning low latency off again. The constructor and send() pass state_.lowLatency. In change(), a lowLatency flip calls changeOrder first and then always sends, because the block differs even when the receiver settings don't. Other changes still send only on sendAnyway or a difference, so a flip sends once, not twice. The tool row's help text changes too. The operator test should check that Ctrl+L gives the three order-9 calls, then exactly one more call, and that the last block carries "10" in the extensions position.